The render operator registry has no depth-of-field post effect, so scenes can't be given focus blur from the render pipeline. Register one with the other render operators. It must output nothing when it has no depth input or when its near and far clip values are equal.

The registry here is a single OperatorTypeList alias, RenderOperatorTypes. It lists BitmapToRender, ChannelMixer, fxContrast, fxPS2Blur, Layer2D, RenderTarget, fxResize and SceneToRender. Any operator missing from that list probably can't be created or looked up by type. Once the DepthOfField class exists, I include render/DepthOfField.h and add DepthOfField to the list next to the other post effects. I keep this edit to the registry and don't touch any factory code, since the list already looks like the one place types are registered.

DepthOfField needs both a colour input and a depth texture, and it has a clip parameter holding near and far. When near equals far, the depth range has zero width, and any division by that range would break. The existing PostEffect test already has a table of "outputs nothing" cases. I add two cases there. The first runs DepthOfField without a depth texture. The second sets clip to {5, 5}. Both should produce no output.